Error messages for common failures are inconsistent. These failures include opening or creating a file, invalid integer or float text, list index out of range, class not found and variant range errors. Some are in Portuguese and some in English, and each one is hand-built at its call site. The wording should be uniform so users see consistent messages and translation stays in one place.

The TFileStream constructor builds its open and create failure messages inline with QStringLiteral in Portuguese, and appends ErrnoText for the errno. It uses EINVAL for an unknown mode and the saved error otherwise. Other places raise the same kinds of errors with their own literal text. The XML loader and the IL parser say "Cannot open file" in English, while the pictures code says it in Portuguese. The integer, float and list-index messages are English. The export filters build a create-file message with no reason at all. The cause is duplication: every site owns its own wording, so the wording drifts.

I'm putting these texts behind small builders in one shared header. The builders are OpenFileErrorText and CreateFileErrorText, which take a file name and a reason, plus helpers for the other messages. Every call site includes that header. A reason is not always available, as in the export filters. There an empty reason has to produce a clean sentence with no trailing fragment, which the builder should handle. A test should pin the exact text for a sample name and reason, and for an empty reason.